The step dispatcher in the client script runner has grown too long to read comfortably. One function handles clicks, typing, every wait and expect step, sleep, probe and more, all as a single chain of keyword checks. When adding or reviewing a step, it is hard to see which ones poll until a deadline and which act at once. I want the waiting and expecting steps grouped apart from the rest so the dispatcher stays short and easy to follow. Scripts must behave exactly as they do now: same keywords, same argument counts, same timeouts and same failures.

Right now `cClientScript::RunStep` looks at the first word of a `Line` and walks a long run of if-checks. In the middle of that run sit seven cases of one kind. `wait-tag` checks `HasMessage` and takes its timeout from the last word. `wait-tree` and `wait-no-tree` need exactly three words and look for `words[1]` in `session.Tree()`. `wait-status` compares the joined middle words with `session.StatusText()`. `expect-property`, `expect-text` and `expect-file` wait up to `kExpectSeconds`. `sleep` sets `done` once the time since `stepStarted` reaches its argument. Every case but `sleep` goes through `Wait`. Together they make up a large share of the function, which is why it reads badly.

My plan is to move those cases, unchanged, into a new private member, `RunWaitStep`, and declare it in the header next to `RunStep`. The awkward part is telling the caller whether the helper recognised the step. Its return value already has a meaning: it is what `Wait`, or the step itself, reports back. So I add an out parameter, `handled`. It starts as true and is reset to false only when nothing matched, and in that case the helper returns true. `RunStep` then returns the helper's result only when `handled` is set. Otherwise it carries on to `probe` and the checks after it, and finally to `Fail("not a step")`.

I considered making the helper return a tri-state or an optional. But everything else here uses a bool plus out parameters, like `done`, so one more bool out parameter fits the existing style best. I also thought about splitting the cases up further, but one group for everything that waits is the boundary that makes sense to a reader.

Order and guards matter here. The call to the helper sits exactly where the cases used to be: after `type` and before `probe`, so the order of checks is unchanged. Each argument-count guard is copied as it was, `count >= 3`, `count == 3` or `count == 2`. A line with a wait keyword but the wrong count therefore still falls through to the later checks and ends in "not a step", as before. `done` is written only by the same calls as before. The helper needs its own local `words`, `word` and `count`, taken from `line`. `expect-file` still reads `line.text` through `RestAfter`, so the helper takes the whole `Line` rather than just its words.

For tests, I want to confirm that each of these keywords still waits, passes and times out as it did. That means `wait-tree` against `wait-no-tree` on the same node, `sleep` finishing only after its interval, and `expect-text` with a missing widget. A `sleep` with extra arguments and a `wait-tree` with four words should both still fail as "not a step". `probe`, and whatever comes after it in the chain, should still be reached, which shows that `handled` is cleared when nothing matches.